The line interface is moving from raw nanosecond integers to typed time points and durations: waiting takes a deadline time point, and the current time is read with now() instead of nowNs(). The fake serial line used by the tests still speaks in bare qint64 nanoseconds and marks "no unplug" or "never back" with -1. It needs to implement the new interface and keep its scheduled arrivals, unplug window and wire times in typed units. Existing tests that script arrivals and unplugs in nanoseconds must keep compiling and behaving the same.

The fake line keeps its clock as a qint64 nanosecond count in now_. It schedules arrivals in a multimap keyed on qint64, and records the unplug window as unplugNs_ and backNs_, with -1 meaning "none" or "never". lastArrivalNs_ starts at minus one billion, so a first write sees a large gap since the last arrival. The test for "away" is spelled out twice, once in reopen against now_ and once in deliverDue against the arrival's ns. Since ByteLine now declares waitReadable(TimePoint) and now(), the fake no longer matches the interface it overrides, and that is the reason for this work.

I'll store now_, the scheduled keys and lastArrival_ as TimePoint, and wire times as Nanos. lastArrival_ starts at one second before the epoch, which is the same value as before. The -1 sentinels become std::optional<TimePoint>, so "not unplugged" and "never back" stop being magic numbers. I'll put the away check in one helper, awayAt(t), which both reopen and deliverDue call. Converting at every use site would have been less work, but the sentinel comparisons are exactly where a unit or sign slip hides. In deliverDue I'll test the map key instead of a.ns. That key is the arrival time clamped to now, so it is the same value the old code checked.

Many tests count in nanoseconds, and rewriting them all at once is churn. So I'll keep thin qint64 overloads of arrive and unplug that convert and forward, and turn any negative backNs into nullopt, as before. I'll also keep wireNs as a wrapper over wire(), and derive NS_PER_MS from Nanos(Millis(1)) so it can't drift from the chrono types. Overload resolution looks safe: an integer literal can't convert implicitly to TimePoint. One edge needs a look. Before, an atNs of -1 in unplug effectively meant no unplug. Now the qint64 overload always sets an unplug time, so I should check that no test passes a negative atNs. The Arrival and Written records still carry qint64 fields, so I'll fill them from time_since_epoch().count() for now.

The base class probably has more than one waitReadable overload. Overriding one of them hides the rest, so the fake needs a using ByteLine::waitReadable. The same goes for the other lines whose signatures change with the interface: the heartbeat filter, the framed TCP line and the reconnecting line. They also forward setNotify to whatever they wrap, and the heartbeat filter exposes releaseAt() as an override. Their definitions need the same translation, and the fake's cpp needs the matching bodies for wire, facts, arrive, write and waitReadable.

The tests should pin down several things. Arrivals scheduled in the past land at now. Bytes inside an unplug window are dropped, and bytes at or after the back time are delivered. Reopen fails while the adapter is away and succeeds once it is back, and after an unplug with no back time it never succeeds. The gap recorded at the first write still reflects the one-second head start. With echo on, the echo arrives after the wire time, and wireNs and the nanosecond overloads give the same results as the typed ones.